When a user asks the optimisation to stop while a multi-material run is between materials, the run should end cleanly and not drop or corrupt what is already done. Completed materials should keep their plans and the run's kind, the next material should never start, and no temporary files should remain. Today this stop-between-materials case has no test to confirm that behaviour.

The run optimises each material on its own, one after the other, and an existing test already shows that each material's plans follow those before it. What I do not yet know is what happens when RequestOtzStop(false) arrives after one material finishes but before the engine starts on the next. The stop check probably sits only inside the engine loop. If so, the run either starts B anyway or ends in a way that loses A's results or leaves temp files. I still need to check how the per-material loop reacts to a stop during the preparation step. A stop there should be treated as a normal end of the run, not as a failure.

To pin this down I trigger the stop from the hooks on the second ShowCutParamsStatus call. That is the point where B's pass prepares, before its engine starts. The test needs two orders and two stock rows, for A and B, and gOtzDriver.RequestRunning set. It should assert four things. Run succeeds. The engine saw only material A. OtzKindShort stays "MAT". UsedPanelList holds exactly A2 then A1. It should also assert that TempFiles() is empty, because cleanup on the early exit is the easiest part to miss.